Test code creates directories with repeated platform-specific blocks: `CreateDirectoryW` or `mkdir` in one test helper, and `CreateDirectoryA` or `mkdir` in the save tests. The Windows calls even differ in their wide or narrow path handling. I want one shared, portable way to create a directory that reports success, so tests stay short and behave alike on every platform.

Right now `DirOfLength` builds a deep path from folders of 99 'd' characters and creates each level with an inline `#ifdef _WIN32` block. It calls `CreateDirectoryW` on the widened path, or `mkdir` with 0777, and it ignores the result. The save tests copy the same pattern but use `CreateDirectoryA` with a narrow string, and they check the results two different ways. So the same job is written three times with different Windows APIs, and a non-ASCII temp path could behave differently in different places. I will add a helper next to `Sep()` that uses the wide call through `W` on Windows and `mkdir` elsewhere, and that returns a plain bool for success. I prefer this to keeping the inline blocks, because a bool lets each caller decide whether failure matters.

`DirOfLength` keeps ignoring the result, since an existing intermediate folder is acceptable there. The save tests can then assert true on the helper, and they no longer need their own `sys/stat.h` include. That include still has to be present in this helper file for `mkdir` on non-Windows builds, which I should confirm. The tests already cover it: a directory named "rec.d" must be created and then treated as a folder, not as an extension. A directory occupying "busy.ts" must still make the save fall back to the numbered "busy-(1).ts".